Page screenshots taken beside a running Cellwise need to read the application's battery log, but the only way in today opens it for writing. That way can create the support folder and the database file. The tool should read the existing log without creating or changing anything, and should get nothing when no log exists.

Right now the only way to reach the application's log is sharedLog(), or initWithFile() on a path. initWithFile() creates the database when the file is missing, and then opens it with plain sqlite3_open, which gives read-write access. The shared path also resolves the support directory through supportDirectory(), and that probably creates the folder. A picture-taking helper running next to the live app should not do any of that. It should not be the one that creates the file, and it should not hold a writable handle to the file the app is writing. Reusing sharedLog() would also tie the helper to the app's process-wide singleton.

So I'll split the opening part of initWithFile() into a private _openExisting(path, readOnly). When readOnly is set it uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. initWithFile() keeps its create-then-open behaviour. The new static openSharedLogReadOnly() resolves the directory with supportDirectoryPath(), which probably does not create it. It returns a unique_ptr, or null when the directory is null or the file is not a regular file; a folder with the log's name counts as no log. The log file name becomes a shared constant so both paths agree. Tests should check three things: null and no folder created when the log is absent, rows readable when it exists, and the read-only handle refusing writes.